When the application starts, the idle loop begins as soon as the event task has been signalled. It does not wait for that task to actually watch its triggers, and the event task drops any trigger raised before then. The idle steps may start things such as the console that raise triggers right away, so an early "quit" or similar request can be lost and the application never reacts to it. Startup should make sure nothing raised by the idle steps is missed. The shutdown wait for each task should also be adjustable per application, not fixed at 10 and 20 seconds.

Today `MicroApp::run` calls `_taskSync->signalTask(2)` and goes straight into the `while (!_taskSync->shutdownRequested()) idle();` loop. Signalling the event task only lets it start. It does not mean it has reached the point where it watches its triggers, and a trigger raised before that point is dropped. The first idle steps are where a subclass does its startup work, and the monitor's state machine starts its supplier there. Whatever those steps start can raise a trigger in the window before the event task watches, and the trigger then vanishes. A "quit" raised this way would leave the application running forever.

The fix is to block in `run` after signalling until the event handler reports that it watches, and only then enter the idle loop. I'd rather not make the event task buffer early triggers. Dropping them before watching is its documented behaviour, and the ordering problem belongs to `run`, which decides when the idle steps begin. The wait needs an upper bound so a task that never gets going cannot hang startup. I'll give `MicroApp` a public `eventStartTimeoutMs` of 10000 and call `eventHandler_->waitUntilWatching(eventStartTimeoutMs)`. Whether that method already exists on the event handler, and how it signals readiness, still needs a look. If it returns nonzero I record "MicroApp::run() - EventHandler task did not start in time" in `errors_` but still run the idle loop. That way the application can still be shut down through its idle steps instead of being stuck in `run`. `eventHandler_` is non-null at this point because `run` returns earlier when spawning fails, which is worth confirming against the full function.

While I'm here, `spawnTasks` has two copies of the same create/check/activate sequence. I'll fold them into a file-local template, `createAndActivate`. It calls a factory, treats an `Exception` as failure, checks `errors().status()`, and calls `activate`, setting the matching error text at each step. The lambdas assign `periodicHandler_` and `eventHandler_` so the members are still set before activation, as they are now. One small difference: when the factory throws, the member is no longer reset to null. It keeps its prior value, probably null from construction. The error strings stay as they are, including the trailing newlines some of them have.

In `shutdown`, the hard-coded `stop(10)` and `stop(20)` become `eventStopSeconds_` and `periodicStopSeconds_`. These are protected members defaulting to 10 and 20, so behaviour is unchanged unless a subclass sets them in `setTaskParameters`. The header comment on `shutdown` should say that it returns -1 on a timeout or an earlier recorded error, and `run`'s comment should mention the bounded wait.

Tests need to pin down two things. First, a mode where the very first idle step raises "quit". The event handler must still see it and the idle loop must then shut down, with a bail-out after a few thousand idle steps that records the quit as lost rather than hanging. Second, a mode where the event task's turn blocks until released. With a short `eventStopSeconds_`, `shutdown` must then return -1 and report "Timed out waiting for MicroEventHandler task to exit" without the test waiting ten seconds.

The normal path should keep working: the periodic sampler raises "quit" on its third sample, and the application ends cleanly. Subclasses that call `requestShutdown` from idle, such as the monitor app, may now reach a shutdown request from two places. Their reporting should tolerate that, which is being handled alongside.